A socket reports its outcome in several unrelated places today. Callers must read a numeric last-error code, then a separate broken flag to tell a clean close from a failed one, then an errno to tell "nothing pending" from a failed accept. A TLS socket also behaves differently from a plain one. A wait can miss bytes already decrypted, and sending from a file is simply "not for TLS". I want every call to report how it ended, as one named outcome. A plain socket and a TLS socket should behave the same way to callers, so that server code stops special-casing them.

Today TcpSocket keeps an int32 `last_error_` and exposes it as `LastError()`, using constants from `kErrorCreate` through `kErrorNoLine`. Code 10 covers both an orderly peer close and a reset or TLS failure, so a side flag, `broken_`, tells them apart. `ResetFields` clears that flag, which is why its meaning depends on timing. Code 7 covers both "nothing pending" and "accept failed", and only `AcceptErrorNumber()` separates them. Success in `Create` never writes the code, so after a successful `Create` the socket can still carry an old failure. Receive and Send also return true with length 0 when nothing moves, and the code says nothing about why.

The TLS side leaks in other ways. `HasPendingInput()` is public because `WaitReadable` polls only the descriptor. A caller waiting on a TLS socket whose session already holds decrypted bytes can sit there unless it remembers to check first. `SendFromFile` is documented as "not for TLS sockets", so callers have to know which kind they hold. TLS results also go through a separate `CompleteTls` next to `CompleteIo`.

I will replace the codes and the broken flag with one status enum that every call sets, kOk included. It goes in its own header, because the line-reading socket reports through it too (kNoLine, and probably the line-buffer case). The enum separates kClosed from kBroken, kNoConnection from kAcceptFailed, and reports kWouldBlock when nothing moved. I could instead add more integer codes and keep `Broken()`, but that keeps two sources that can disagree and numbers that mean nothing in a log. `State` becomes an enum class for the same reason. `AcceptErrorNumber` stays, but only to give the log an errno.

Edge cases matter. `Close` resets everything except the status, and `FailAndClose` sets the status after closing, so it survives. A successful `Create` sets kOk. `AssignFrom` carries the status and the TLS session along. `PeekFirstByte` answers kNotConnected under TLS. `SendFromFile` answers kNotConnected whenever a new `CanSendFile` predicate is false, which is for a TLS socket or one that is not connected. Callers can then decide beforehand instead of failing. `WaitReadable` must count bytes the TLS session already holds. `HasPendingInput` becomes private, and a friend `SocketWait` that watches several sockets uses it. The descriptor-only poll in the source remains only for the handshake, where the next need is always on the network, and it no longer returns readiness. `CompleteTls` folds into `CompleteIo`, probably by mapping the TLS status onto the IO status.

Everything that reads `LastError()`, the `kError*` constants, `Broken()` or the bare `kListening` and `kConnected` has to move over. That includes the line socket, its tests, the TcpSocket tests, and whatever server code branches on codes. That code still needs a look to find all uses, especially anywhere that logged numbers.

Tests should switch their expectations to statuses: kNoConnection while the listener stays listening, kNotListening, kNotConnected, kBindFailed, kUnresolved, kConnectFailed. New tests should pin down a few more things. An orderly peer close must yield kClosed and a reset must yield kBroken, both with the socket closed. A read with nothing available must return true with kWouldBlock. The status must survive `Close`. `Create` must reset it to kOk. `CanSendFile` must be false when idle and under TLS. `WaitReadable` must return true when only the TLS session holds input. A socket-pair helper will probably make the close and reset cases easy to set up.